Long text with no spaces, such as a folder path, gets wrapped in places where the clip sits right at the text's edges. Examples are the help pages and the scenario library list, which are children without padding. There, a glyph at the start or end of a wrapped line can have its ink cut off, for instance the tail of a "t" or "k" or the hook of a "j". Every glyph should read whole wherever a line is cut, in every wrapped text across the UI, including bold text.

In this file, the results view's wrapped_in_frame and the empty-results hint each hand-roll the same sequence: PushFont, PushStyleColor, PushTextWrapPos, text_unformatted, then the pops. The same copy appears in several other files. ImGui wraps by advances alone, and glyph ink can start before the pen or reach past the advance. So when the clip rect is flush with the text, the first and last glyphs of a line lose ink. Patching each copy separately would spread the fix thin. Instead I'm extending the shared text_wrapped helper to take a window-local wrap_pos_x and a bold flag. That helper will keep the wrap end at least the font's right ink overhang inside the clip, indent the text to at least the left overhang inside the clip within a group, and keep the wrap position at least 1 so a very narrow column gets one glyph per line rather than turning wrapping off. Every caller then routes through it. Here, wrapped_in_frame passes the content-region max minus the margin. The hint measures its width with text_size at kHeadingPt instead of CalcTextSize under heading_font(). I'm assuming kHeadingPt matches heading_font(), and that still needs a check.

The wrap positions the callers pass stay the same values as before, so only the overhang handling changes the layout. A test should wrap a blank-free string in a child without padding whose width is exactly the text up to a chosen glyph, so a wrap by advances alone would end a line on that glyph. It should then check that every drawn glyph's ink lies within the clip. The test should cover glyphs like t, k, T, j and L/J at several sizes, plus bold text.